The print preview window currently shows only the page and its scrollbars. There is no toolbar for paging, zooming, printing, saving a PDF, emailing or leaving the preview, and no status line. The `lNoPrint` argument passed when opening the preview is also ignored. Users expect the usual preview bar with Italian tooltips, a page indicator ("Pagina: n di m") and the "Anteprima di stampa" message bar. The page should sit between the bar and the message bar. When a job is opened without printing allowed, the print button must be missing, while saving and emailing a PDF stay available.

Right now `TPreview::New` takes `lNoPrint` and immediately discards it with a void cast. Both `nBarHeight()` and `nMsgBarHeight()` return 0, so the layout code that places `oMeta` and the scrollbars assumes there is nothing above or below the page. The window is a bare overlapped window with an icon. Everything a person could do in it comes through the keyboard: `CheckKey` with Home, PageUp, PageDown and End, plus whatever drives `Zoom()`. That is the gap. The controls that should be visible are missing, and the no-print option has no effect.

I'll build the bar right after `oWnd_->New(args)`, using a 33×33 `ui::TBar` at the top. Its buttons are First, Previous, Next and Last page, then Zoom, Print (only when `lNoPrint` is false), Save as PDF, Send PDF by email and Exit. Each button's tooltip is the Italian label, and the group flags separate the navigation, zoom, output and exit clusters. The page buttons call `CheckKey` with the same key codes the keyboard uses, instead of setting `nPage` themselves. That keeps one code path for paging and its bounds. Zoom calls `Zoom()`, Print calls `Print()`, and the PDF buttons call `oDevice->SavePDF` with the mail flag off or on. Exit ends the window. Right after the bar, a `ui::TMsgBar` gets "Anteprima di stampa" as its default text. I'll draw the page indicator inside the bar's paint handler using `PageText()` and `oFont_`, so it updates whenever the bar repaints and doesn't need its own control. For that, the preview has to hold an `oBar_` pointer, and the two height functions should report the real heights so the page lands between the bars.

Some edge cases. The height functions can be called before the window or bar exists, so they return 0 when `oBar_` or `oWnd_->oMsgBar` is null. If `lNoPrint` is set, Print is simply never created, so the output group starts at Save as PDF, which carries the group flag. I don't want a disabled Print button in that case, because the tests and users should not find a print action there at all.

Outside this file, the test fixture's `run` needs an optional `lNoPrint` that is passed through to `preview.New`. The test also records a second job on the same printer after the first preview closes. `TPrinter::New` has to clear `lEnded_`, probably so that the second job is not treated as already finished.

The test should read the tooltips from the bar's controls in order and compare them with the full nine-entry list. It should check that the message bar's `cMsgDef` is "Anteprima di stampa". It should also check that `oMeta->nTop` is at least the bar height, which proves the layout now accounts for the bar. Next it clicks real buttons and waits for the resulting state: Next goes to page 2, Last to page 3, First back to 1, and Zoom twice turns `lZoom` on and then off again. After that it jumps to the last page and saves a screenshot of the frame to the artefacts directory, so a person can see the indicator and both bars. It leaves by clicking the final button, which exercises Exit.

A second run records a one-page job and opens it with `lNoPrint` true. It asserts that "Stampa documento" is absent while "Salva come PDF" and "Invia PDF per email" each appear exactly once. That pins down the flag's only visible effect.